Hashes of rendered audio differ between x86 and ARM whenever the output contains NaNs. The processor chooses a NaN's sign and payload, so a reference hash recorded on one architecture fails on the other. NaN output should hash the same on every platform.

Today fnv1a copies each float's bits and zeroes any sample whose biased exponent is below 63. That keeps subnormal-flush differences in deep tails from mattering, and every other sample is hashed bit for bit. A NaN produced by an invalid operation comes out as 0xFFC00000 on x86 but 0x7FC00000 on ARM, so the same render hashes differently. Now that an x86 build can run the plain portable chain, and the tool can probably be started through a launcher for cross-architecture runs, these mismatches start to show.

I could treat NaNs the way tiny values are treated and zero them, but that would make a NaN hash like silence. It is better to map every NaN, whatever its sign or payload, to one fixed pattern. I'll use the x86 one, so hashes already recorded on x86 probably stay valid. The test is that any value whose magnitude bits are above 0x7F800000 hashes as 0xFFC00000. Infinities must still hash exactly.